The program's interface is in Chinese, but the standard right-click menus on its text boxes, both editable and read-only, still come up in English ("Copy", "Select All"). They should show Qt's own Chinese wording, such as 复制 and 全选. If the Qt Chinese translation isn't installed on the machine, the program should still start, print a clear warning naming the missing file, and leave the menus in English.

Today SetUpApplication sets the window icon, the interface font and the accessibility factory, but it never installs a translator. The menus from QLineEdit::createStandardContextMenu therefore fall back to Qt's built-in English strings, which clash with the Chinese form. Translating these entries ourselves would mean rebuilding the menu for every box. Loading Qt's shipped qtbase_zh_CN catalogue through a QTranslator fixes all the standard menus at once. I'll put this in a helper that takes a folder and returns whether the catalogue installed, and call it from SetUpApplication with a default folder. A failed load is an edge case. There I delete the translator, write a warning to stderr that names qtbase_zh_CN.qm and the package that provides it, and return false instead of aborting. The helper also needs declaring in the application header, with a default argument for the folder, which probably should be the Qt translations path.

The test should open the standard context menu on Text1 and on Text14, the editable and the read-only box. It should check that the joined action texts contain 复制 and 全选. It should also pin down that asking for the catalogue in a nonexistent folder returns false and doesn't crash.